When charging-only mode is on and the Mac is on battery, the live status always says it is waiting for AC power. That is wrong if a rule, such as an SSH session, is actually holding the computer awake. In that case the status should say the rule is keeping it awake.

Right now `liveStatus()` handles `chargingOnly` with a single ternary on `c_.battery.currentSnapshot().isOnACPower`. On AC it reports keeping awake while charging, and otherwise it reports waiting for AC power. It never checks whether a rule has taken hold. The assertion can be active because of a rule like SSH while the text claims nothing is happening. The `on` and `runCommand` cases don't have this gap. `ruleHoldText()` already gives an optional hold message, so I'll reuse it here instead of building the string again.

The order matters. AC power still comes first, because charging-only is then genuinely doing the work. A rule hold comes next. The waiting message is the fallback. I'll split the ternary into early returns. For the test, I'll extend the existing SSH rule test: start charging-only, set the battery to 60% and off AC, run the loop, and expect exactly "Kept awake by rule: SSH". Then stop, so the later bedtime checks are unaffected.